Several test peers and benchmark servers each hand-roll their own loopback accept loop. That means a bound socket, a detached or tracked accept thread, a thread per connection, and closing the connection afterwards. The copies differ in how, or whether, they stop. The delay-server benchmark's accept thread is detached and never ends. The listening logic should live in one shared place so every server accepts and shuts down the same way.

Today CDelayServer binds with BindLoopback from the old loopback helper header. It then detaches a thread that loops on accept4 forever and detaches a further thread per connection running Serve, which closes the fd at the end. Nothing ever stops that loop or waits for it, so the socket and threads simply outlive the object. The other peers in the project (CPeer, CBodyServer, CTlsPeer, CScriptedServer) repeat the same pattern with different stop mechanisms, or none: an eventfd wake, a shutdown of the listening socket, poll timeouts, or, in CPeer, a detached loop that never stops. I'm replacing all of them with a shared listener that owns the socket, the accept thread and the per-connection threads, and calls a handler with the fd and a connection index.

For this benchmark I make the listener a member constructed with a lambda that calls Serve. I declare it after m_nDelayMs so the delay is set before any connection can be served. Since the listener now owns the fd, Serve must stop closing it, or it would be closed twice. Port() forwards to the listener. The constructor body becomes empty. A check should confirm the benchmark still connects and that a connection closes cleanly once Serve returns.